Saving a listing as PDF uses its own open and commit logic for the output file, with error messages built straight from the file's error string. PDF export should use the project's shared file-writing routines, so that it behaves and reports failures the same way as other saves.

Today gravaEmPdf opens a QSaveFile with WriteOnly, lets QPdfWriter render the document into it, and then calls commit. If either step fails it throws FileError with a fixed message naming the file, followed by saida.errorString(). Other save paths in the project probably go through shared helpers in config/GravacaoSegura.h. PDF export doing its own open and commit means it may handle cases those helpers cover differently. Examples are an existing read-only target or a failed commit. Its error text can also differ from other saves.

I'll include that header and route the open, the commit and the error description through abreParaGravar, concluiGravacao and descricaoFalha. I'll keep the user-facing prefix and the scoped QPdfWriter block, so the writer is destroyed, and flushes, before the commit. I still need to confirm that abreParaGravar opens for writing in a way QPdfWriter accepts. A test should check that an unwritable path throws FileError naming the file and the failure reason, and that a good path produces a committed PDF.